The source block cache for short copies is set-associative today, so a delta whose copies cycle among just a handful of places that happen to fall in the same set misses on every copy. This happens even though most of the cache sits empty. Deltas of moved code jump between many scattered places, so this pattern is realistic. I want any block to be cacheable in any slot, with least-recently-used replacement across the whole cache. That way, copies cycling over up to the cache's block count always hit, wherever they lie. The existing bound on bytes loaded must still hold.

Right now Lookup takes the set for a block as (block % kSets) * kWays and scans only that set's kWays slots. On a miss it picks the set's empty way, or failing that its least recently used one. So five places kSets blocks apart all land in one four-way set and evict each other forever, while the other sets stay idle. The load-factor cap limits the damage, but the cache still serves these copies poorly. Raising kWays only moves where the conflicts start. Making the cache fully associative fixes the cause.

A linear scan over all kBlockCount slots on every lookup would be too slow on the hot path, so I'll keep a std::unordered_map from block number to Slot*. Hits go through the map and bump lastUse. On a miss, a new Victim() helper lazily sizes slots_ and reserves the index. It returns the first empty slot, or else scans for the lowest lastUse. That scan is linear, but it happens only when a block is actually loaded, which the load cap already limits. Victim erases the evicted block from the index, and it clears recent_ if recent_ pointed at that slot, so nothing keeps a pointer to a slot that now holds different data. Load registers the new block. Invalidate has to clear the index along with zeroing the slot lengths. One edge case is a refused load: Victim runs only after the limit and MayLoad checks pass, so a refusal leaves the index alone. If the read inside Load fails after eviction, the victim has already left the index; I still need to check how Load handles that.

In the header, kWays and kSets go away and kBlockCount is set directly. The class comment needs rewriting to describe the hash index and global LRU. The tests that used kSetStride should use a fixed far-apart stride. Patterns of four and seven distant places must now hit. Cycling five far-apart places, and cycling over more blocks than the cache holds, must still respect the read bound.